Whole-file HTTPS downloads currently accept a response body that has no Content-Length and no chunked framing, so it ends only when the connection closes. A cut-short transfer then looks complete and the partial file is kept. Such responses should be refused, along with any transfer coding other than chunked.

Right now `add_header_line` records Content-Encoding (several fields joined with ", ") but ignores Transfer-Encoding. The only body check is `identity_encoding`. So nothing tells a chunked or length-framed body apart from one that runs until close. I'll gather Transfer-Encoding into the head the same way, so split fields join into one list. Then a helper decides framing. If any transfer coding is present, the trimmed value must be exactly "chunked", ignoring case. Otherwise a `content_length` of zero or more is required.

Checking only Content-Length won't do, because chunked replies carry none. A present transfer coding has to win over Content-Length, so "identity" plus a length is refused. "gzip, chunked" is refused too, whether it arrives as one field or two, since those codings are probably not decoded. The whole-file path needs this check. The range path has a length from Content-Range and should only refuse non-chunked codings. Tests should cover each of these cases, plus no fields at all.